When a Z report posts its bills to stock, it runs a separate count query against the bill table for each of the five bill types. On the database server that means five round trips where one would do. The server should count the set's bills once, and the file engine should behave as it does now.

PostBillsToStock calls PostStockForBillType once per type: SATIS, PERSONEL, IKRAM, ODENMEZ and ZAYII. Each step first runs SELECT COUNT(*) over ADISYON filtered by TUR and the key filter, and skips the type when the count is zero. On a server, a single grouped query by ADISYON.TUR gives all five counts at once. This is valid because the set is locked and no step changes a bill's type, so counting up front returns the same numbers. I keep the per-step Scalar count for the file engine, because that path should stay as it is.

I hold the counts in a std::optional<QHash<QString,int>> member on the report. An empty optional means "count in the step". A type with no bills is missing from the hash, so I read it with value(), which defaults to 0 and is treated as a skip. I reset the member before and after the loop so no stale counts survive into a later run. If something in the loop throws, the member stays set until the next reset at the start of PostBillsToStock. A test should check, for a server, that each type is posted or skipped exactly as the per-type count would decide, including a type with zero bills.